A picture shown at a scale other than 100 % is not the 100 % picture enlarged or reduced. Edges land a pixel or so off from where scaling the 100 % picture would put them. At 75 % on an ordinary screen, the narrow gaps of the turning pictures close up, so colour fills and region checks go wrong. The picture at any scale should be the 100 % picture scaled: at 200 % exactly doubled. It should never hold fewer device pixels than at 100 %, so no region collapses.

Today the surface makes its image at the logical size times the screen's device pixel ratio and tells the image that ratio. It places every point by turning twips into scaled pixels directly: ScaledPixels rounds twips × scale / 15 for each coordinate on its own. Because each edge is rounded separately, the distances between edges at 200 % are not twice those at 100 %. The pen width is patched to a whole number of device pixels, at least two, to keep regions closed. At 75 % with a ratio of 1 there are fewer device pixels than the 100 % picture needs, so gaps narrower than a line disappear.

I want a single rule. Coordinates are worked out in pixels at 100 % using TwipsToPixels, and the painter is scaled by the scale. The pen is then a plain 2.0 wide, and a scaled picture looks like the 100 % picture on a denser screen. The device pixels per 100 % pixel become max(1, scale × dpr), which I keep as deviceScale_. The image's own ratio is that value divided by the scale, so its logical size still matches the widget and Qt shrinks it when shown. Tuning the pen width further cannot bring back gaps that have no pixels left, so I drop that approach. ScaledPixels changes to match: it rounds the 100 % pixel first and then scales it. At a scale of 1 it still returns TwipsToPixels.

Everything that maps twips to device pixels must use the same factor. That covers DevicePoint, PixelColorAtTwips (which should read the image through DevicePoint), the mark size in CubeView::Mark, and the test helpers that locate regions. So I expose DeviceScale() next to DevicePixelRatio(). A test should pin down that the image width is 869 × max(1, scale × dpr), and that the turning frames keep their regions at 75 %.